The metafile reader keeps its own size limits for byte count, record count and object-table size inside the metafile namespace. Other input limits, such as the document cell cap and the hyphenation word cap, are probably kept elsewhere. Every input limit should live in one shared place, so they can be reviewed and tuned together. The metafile behaviour must stay the same.

Right now the metafile header declares kMaxBytes (64 MB), kMaxRecords (one million) and kMaxObjects (65,535) inside vendaro::metafile. readHeader, walkRecords, readEmfHeader, ObjectTable, Painter::save and the fuzzer all use these. Other code probably pulls its limits, such as kMaxDocumentCells and kMaxHyphenatedWord, from a shared platform limits header. I want the metafile limits there too, renamed kMaxMetafileBytes, kMaxMetafileRecords and kMaxMetafileObjects. Once they sit in a common namespace, the prefix keeps them apart from the document limits. I could leave aliases in the metafile namespace, but that would leave two names for one value. So I delete the three constants here and include platform/limits.h instead.

The header comments that name the limits must use the new names. Every user needs updating: the EMF header reader's object clamp, the size checks in readHeader and walkRecords, the record loop bound, the ObjectTable constructor, the cap on the Painter save stack, and the fuzzer's trap on report.records. The fuzzer no longer qualifies the constant with metafile::. I still need to check that the new constants keep the same values in limits.h and that they resolve inside vendaro::metafile, probably by being declared in vendaro. No new test is needed beyond building cleanly and the existing metafile tests passing unchanged.